The desktop commands (choosing a save file, choosing a folder, copying an export, opening a path) are each matched by name against a private list, and each one digs its own arguments out of raw JSON while it runs. The page's permission rules are also keyed by command name and window label. I want every command the page can invoke declared in one place, with its arguments read and checked before the desktop code sees them, and permission decided per kind of command and page origin. Then adding a command cannot drift from its checks, and the handlers stay simple.

Right now DesktopCommands::handle takes a loosely typed IncomingCall and checks its name against kCommands. If the name is one of the four, it pushes the whole call onto waiting_. run_next pops calls while not busy_, and run branches on the name string. Inside each branch it calls required_text or optional_text, which throw an ArgumentError built from command_argument_error when a key is missing or not a string. So name dispatch, argument parsing and queueing are all knotted together in this one file. Any other code that wants to know which commands exist has to repeat the same strings, and the permission tests do exactly that.

The surrounding framework is moving to a table of commands whose arguments are already read before a handler runs, with permissions expressed as categories checked against the origin. That makes this file's job narrower. It gets one entry point per command with typed arguments: SaveFileArguments, CopyExportArguments and OpenPathArguments, and select_folder has none. The file still has to keep the promise that commands run one at a time in arrival order, so a second command waits while a dialog is open. The JSON helpers, ArgumentError and the name list can go. The page_permissions, optional and array includes are no longer needed.

I can't keep queueing IncomingCall and switching on the name, because the typed arguments would have nowhere to live. Instead each entry point enqueues a Job, which is a function that takes a `done` callback and calls it once the call has been answered. The dialog commands call `done` from the dialog's completion callback. The copy and open commands catch std::exception, reject with its text, and call `done` right away. finish becomes a static answer that only maps the DialogOutcome to resolve or reject. Resetting busy_ and moving to the next job now sits in one closure that run_next builds, rather than being spread across finish and the end of run.

The awkward case is a job that finishes at once: a synchronous copy or open, or a dialog backend that reports its outcome before returning. Its `done` clears busy_ and calls run_next while the outer loop is still inside job(). Without care that nests one run_next inside another for every job that finishes straight away. A running_ flag handles it. The nested call returns at once, and the outer while loop sees busy_ cleared and moves to the next job. When a dialog finishes later, running_ is false again, so its `done` starts a fresh drain. initial_directory is now optional, and value_or("") keeps the old behaviour where a missing or null value meant "no start folder". Argument errors are probably rejected upstream now, before queueing, so a malformed call no longer takes a turn in the queue. Whether the error text still matches command_argument_error's wording needs a look in the new argument reader.

Other things have to change alongside this. The header needs the new methods, the Job alias and running_. The app hooks replace CommandHandler with the command table. IncomingCall moves into a page commands header. The permission tests switch from name, window label and origin to category and origin. Wherever the table is built, the four entries have to point at these methods.

The tests should check several things. Commands answer in arrival order. A second command is not started while a dialog is still pending, and it starts once that dialog's callback fires. A run of synchronous copy and open jobs drains fully without nesting run_next. A dialog that completes synchronously still lets the queue continue. A thrown copy or open error becomes a rejection and does not stall the queue. A missing initial directory falls back to the default save folders.